Adding more files to a ZIP archive than the writer's central directory list can hold ends in the list's own internal failure, which never says why. Such an archive should be refused plainly as having too many entries, with the real limit in the message. The previous archive must stay intact and no temporary files may be left behind.

Today `RecordEntry` refuses a new entry only when `newEndRecord_->TotalEntries` reaches `MaxZip16`, the plain ZIP 16-bit entry count, and the message is hard-coded to say 65534 at most. But the entries also go into `newDirectory_`, a `TObjectList`. Filled by Add, that list grows in steps of 16 and stops at 65520, because the next step would pass `MaxListSize`. So the list gives out before the ZIP count does, and the user sees its failure instead of `EZipTooLarge`. I will name that capacity on `TObjectList` as `MaxAddedItems`. `RecordEntry` will then check `newDirectory_->Count()` against it before anything is added. Checking the real container is better than lowering the ZIP constant, because the two limits have different causes and the one in `WriteEndRecord` still applies to the end record.

The message now has two sources, so `ZS_TooManyEntries` takes a `%d`. `RecordEntry` passes the list's limit and `WriteEndRecord` passes `MaxZip16`. The test packs one archive first and keeps its bytes. It then packs one file past `MaxMaxAddedItems`'s worth, that is `MaxAddedItems` plus one empty files, at pack level 0 to keep it fast. It expects the exact message with 65520, an unchanged archive and no temporary files.